On Windows, `report` commands lose their fonts if `QT_QPA_PLATFORM` is already set in the environment, for example to `offscreen`. Qt then finds none of the Windows system fonts, so text is laid out wrongly. Reports should find Windows' fonts whether or not the user chose the platform, and any font folder the user sets should still be respected.

Right now, when any argument is `report`, main() sets `QT_QPA_PLATFORM` to `offscreen` only if that variable is unset. On Windows it also points `QT_QPA_FONTDIR` at `%SystemRoot%/Fonts`, but only inside that same block. So a user who sets `QT_QPA_PLATFORM=offscreen` themselves skips the font-folder setup. The offscreen platform reads font files from a single folder, so it falls back to one without Windows' fonts, and report layout breaks.

I'll take the Windows font-folder step out of the platform check and guard it only by `reports` and by `QT_QPA_FONTDIR` being unset. I could try to set the folder only when the platform is offscreen, but parsing the platform string seems fragile. A platform that ships its own font database probably ignores the variable, so setting it anyway should do no harm. Non-report runs must stay untouched, and a font folder the user sets must win. A test should cover these cases: with the platform preset and no font folder, the font folder gets set; with a font folder preset, it is kept; without `report`, neither variable changes.